When a peeled trail's stored link points past the next frame's blip list, or is negative but not the plain "no link" value, candidate building can read outside the lists. Such a damaged link should end the trail at that frame, without extra checks or crashes.

While building candidates, the peel code walks each trail by following the `following` index from one frame's blip into the next frame's list. The trail here is built in frames 0 to 9. I set frame 4's blip to link to 70000, far beyond frame 5's list, and frame 7's to -5. A walk that takes `following` as given would index past the end of frame 5's list. So before stepping, the index has to be checked against the size of the next list, and any value below zero has to count as "no follower", whatever its exact number.

I am treating a bad link as a normal end of the trail, not an error to report. One bad datum should not drop the whole trail or raise a check. The test should pin down three things. Exactly one candidate comes out. Its last_frame is 4, because the walk stops at the first bad link and never reaches the -5 at frame 7. And Checks() stays empty. Whether the tracker-making path follows links in the same way still needs a look.